A change-only write always reads the whole unit before it starts, even when the caller has only just read it whole. The command-line program lists the unit right after the stop handshake, so it pays for the same slow read twice. When nothing has happened since that listing, it should be able to serve as the starting point for the write.

Today `UnitSession::writeChanges` waits for the session to be free, checks `whyBusy`, stores the rows and emits `started(ChangeWrite)`. It then always notes "the unit is read first" and starts a fresh read. From that listing it works out which indexes differ. The read is there because the unit may have changed since it was last read. For a caller that has just applied a whole listing, that reason does not hold. I'll add a start mode with a default of reading first, so existing callers keep their behaviour.

In the new mode, the listing is used only if `m_configuration.listing()` exists and `listingStale()` is empty, meaning nothing has been sent, run or lost since it was applied. I'll copy that listing and pass it straight to `changeWriteListed`, the step that follows the read today. Otherwise the write falls back to its own read. The mode has to be captured in the `whenFree` lambda, and the note should say which path was taken. The existing test gains a from-listing row. It should give the same outcome with one fewer 200 pause, since no read runs beforehand.